The plugin instance carries all the unit-connection handling itself (auto-connect timer, connect attempts, bridge access) mixed in with its other duties. Move that into one connection object reached from the instance, so the instance class is easier to follow and the connection logic can be reasoned about and tested on its own.

Today CalvexaPluginInstance exposes stopAutoConnectTimer, tryToConnectNow and getBridge directly. Every fixture calls one or more of them. The editor fixture here stops the timer right after constructing the instance and again on the second instance in the look-and-feel test. Gallery, preset, screenshot, benchmark, stalled-device and connection tests do the same. I am moving those members behind a getUnitLink() accessor on the instance. The alternative the current code suggests is to keep thin forwarding methods on the instance. I'd rather not, because that leaves two ways to reach the same state and keeps the instance's surface wide.

So every caller changes mechanically to go through getUnitLink(). That includes const use: appliesValuesFromItsUnit reads the bridge through a const instance, so getUnitLink() and getBridge() need const access there. Behaviour should not move at all. Stopping the timer still keeps the message thread from auto-connecting during tests. The stalled-write tests still need tryToConnectNow and disconnect to return promptly, and the existing suites are what pin that down.